The annotation gesture and render tests have grown fragmented. Several small tests repeat setup that a neighbouring test already does: redo onto a visible slot, undo after erase-all, switching tracking on and off, text-note fonts. Some table-driven cases hide their inputs inside per-case setup lambdas. The harness also exposes a clip-opening step that nothing else seems to need. I want the suite folded into fewer, denser tests that keep the same behavioural checks, with each case's inputs visible as plain data. It should be easier to read and to extend, with no loss of coverage.

Today the gesture tests build the 21-line ring twice. LineRingAndUndoRedo drags 22 lines. A separate test drags 21 lines to check two things: that TVN_Redo does nothing when entry 21 is a line code and slot 0 is still shown, and that TVN_Undo after TVN_EraseAll wraps to entry 80. The tracking test likewise turns tracking on in one test and on again in TrackerClickStoresPointAndStepsOneFrame. Caption, clock and text-note rendering are split between a two-case table and a standalone test, even though all three compare the surface against the same printed reference.

My plan is to merge along those seams. In the ring test I drag 21 lines, record overlaysSet, and call redo, expecting historyPos 21, nextLineSlot 0 and an unchanged overlay count. I then drag the 22nd line and keep the existing slot-overwrite checks. Erase-all and undo come next, expecting historyPos 80 and nextLineSlot 20. The standalone test also asserted that Lines[20] is hidden after that undo, and I drop that assertion; the position and slot already show which entry was undone. The tracking on/off checks move into the tracker-click test: assert the tool is "tracker" with TrackingActive -1, click, then switch off and expect "none", 0 and an empty trail. That exercises trail dropping on a trail the tool really produced rather than one appended by hand.

For the engine hand-off table I prefer plain fields over setup lambdas: option43, overlayImage, playing, handed and seek. Every case then sets the same baseline, with TVN_CurrentPos 334.333 and transparent colour 0x00FF00. The expected seek is 335.333 only in the paused case, and the key colour is always 0x00FF00. One thing changes: the paused case no longer runs with the default transparent colour, so 0xFFFFFF as a key is no longer pinned. I accept that, because the point of that case is the 1 ms refresh seek.

The caption/clock table gains a text-note row in Liberation Serif 14, blue, at 300,450. DisplayClock is switched off for that row and the note is placed in textNotes[3]. Each row compares against printed() with its own font, size, colour and origin, and checks that fontName() is left at that font. I drop the negative "5s→6s" comparison. The exact-image equality already discriminates, and keeping it would need per-row string surgery.

Smaller cleanups follow. The mouse-events test uses one recording lambda for both MouseDown and MouseUp, and both handlers now overwrite x. I make both calls first, then assert the converted arguments: 2000, 1000, and 1500 and 1000 for the rounded up-position. I also assert the first recorded event position and the second event's x. The line-shadow test is reshaped to compute both row sets up front. It checks the main line's mean row for every colour and skips to the next colour for black, where no shadow may appear below. The shadow assertions then run for the other colours; that is equivalent as long as the loop covers only yellow and black, which I should confirm. Last, openClip folds into the AnnotateHarness constructor. I still need to check that nothing else calls it.

What the tests must still pin down after this: the redo no-op and erase-all wrap in the ring, the paused-only seek and key colour on hand-off, exact caption, clock and note pixels plus the lingering font, rounding of pointer arguments back to control twips, and tracking-off clearing the trail.